Every cell update in the simulation looks up and stores a pointer to the cell's full material record when the cell is loaded, even though only a few rare rules (lifetime, heat source, electric output, transitions) ever read it. The per-cell state should stop carrying that lookup for every cell, while those rules keep behaving exactly as they do now.

At present `load_cell` fills `CellState::mat` with `&f.mats[cell::material(s.copy)]` right next to `s.hot`, for every cell visited. The common rules work from `hot->rules` bits. Only `lifetime`, `heat_source`, `electric_output` and `transitions` go through `s.mat`, and each does so only after its `hot->rules` flag check passes. That makes the eager lookup and the extra pointer in `CellState` wasted work on the hot path.

I will drop the field and add a `mat(const Frame&)` accessor that indexes `f.mats` from the current `copy`, so the lookup happens only when a rule asks for it. A lazily cached pointer is the other option the code suggests, but it would still cost a field and a check on every cell. Most callers already take a `Frame`. `heat_source` does not, so it gains a `const Frame&` parameter, and its call in `update_cell` changes to match. One catch: the accessor reads the material from `copy` at call time, while the old pointer was fixed at load. Every current use sits before any transform and runs from its own flag check, so the results should match. A test should pin down that burnout, heat-source clamping, spark power and phase transitions come out the same as before.